Running plantdb create with an empty path, ":memory:", or a "file:" name today appears to work. SQLite keeps such a database in memory or reads the name as a URI, so nothing stays on disk once the command ends. These names should be refused with a clear error before anything is written.

create_plant_database validates the user name, the user password and the sizes before it opens anything, but it takes options.path as given. SQLite opens an empty name and ":memory:" as a database tied to the connection, and this build reads a name beginning with "file:" as a URI, which can say the same thing. The command then reports success for a plant database that vanishes when it exits. I want the path check first, in create_plant_database, throwing std::invalid_argument alongside the other input checks. I don't put it in open_plant_database, because that may probably be used on purpose with other kinds of name. I refuse every "file:" name rather than parsing the URI for mode=memory, since telling the cases apart would mean copying SQLite's URI rules. The message quotes excerpt(options.path) and says the name "is no file on disk".

The header comment listing the std::invalid_argument cases needs the new case added. The test should run from a temporary directory and cover "", ":memory:", "file:plant.db?mode=memory" and "file:plant.db". For each it should expect status 1, empty stdout, the message in stderr, and no journal file. Afterwards no ":memory:" or "plant.db" file should exist.